There is no single way for the tool to get a private scratch folder. Runs need one per process under $TMPDIR, falling back to /tmp, that only the user can open. It should be cleaned up if a signal interrupts the run. Folders left behind by crashed earlier runs of the same user should be swept away rather than piling up in the temp directory.

Today this header only offers a way to register a temporary file or folder for removal by RemoveRegisteredTemporaries, using a fixed table of slots. Nothing creates the folder, so each caller would have to pick a name, a place and permissions on its own. I am declaring CreateTempFolder in the same namespace, next to the registration call. It makes "folidex~.tmp-PID-XXXXXX" with mode 0700 under $TMPDIR or /tmp and registers it as a tree. It returns the path without a trailing separator, or "" with an optional error reason. The name prefix becomes the constant kTempFolderPrefix so the stale-folder sweep and the creation code agree on the name.

The sweep removes only this user's folders whose run no longer exists. That is what the embedded PID is for, so a live concurrent run is never touched. Edge cases are a full registration table, an unset $TMPDIR, and a failed mkdtemp, which should return "" with a reason. Tests should check the mode, the name shape, the absence of a trailing separator, and that a folder with a dead PID is removed while one with a live PID stays.